A thin round stroke filled onto a very large image makes MarkRaster allocate a level buffer sized to the whole image. On an image of around a billion pixels or more, that means a gigabyte-scale allocation just to draw one narrow line. This wastes memory, or fails outright, even though the stroke touches only a small region. Drawing a thin stroke on such an image should use memory in proportion to the area the stroke affects, not the image's size. It should also produce exactly the same pixels as drawing the stroke as capsules.

Today fillThin works out a row stride of width plus three, rounded up to a multiple of eight, because a quad reads its levels three bytes past a row's last pixel. It then grows thinLevels to rowStride times height plus 32 bytes, one level per pixel. The only guard before that falls back to thinToPieces and fillMark is for widths at or above checkSquares and heights above 0xffff, because spots pack a row into 16 bits and a column into 15. An image such as 32000 by 40000, or 32767 by 32768, passes that guard, so fillThin asks for a buffer of over a gigabyte. The capsule path keeps only a square's worth of levels.

The fix is to extend the fallback condition. The stride computation moves above the guard, and the guard also triggers when rowStride times height, computed in size_t, reaches 1 << 30. Lowering the width limit would be a cruder choice, since tall images would still be caught late. Capping by total cells targets the real cost directly. The product has to be done in size_t so it cannot overflow int at these dimensions. The fallback already produces identical pixels for other oversized cases, so correctness relies on the capsule path, not on anything new.

The test can't allocate a real gigabyte image. Instead I take a small 64 by 64 image, take its BitmapData, and overwrite width and height with huge values. The square flags are sized for the claimed dimensions with only the first square set, and the stroke stays inside that square. So either path touches only real pixels. To get a capsule reference, I add an off-picture chevron, which probably keeps fill off the pure thin path. Then I check that the result differs from the background and matches the thin-only fill at both claimed sizes.

To pin memory, I read mallinfo2().hblkhd before and after the fill, since large allocations are likely served by mmap. I require the growth to stay under 64 MiB for both the reference and the thin fills. The subtraction is clamped with std::min so a shrinking count cannot underflow. This needs the malloc.h include, which ties the test to glibc.